The processor has three rough edges. Parameter value text can round the wrong way: 0.185 shows as "18" and not "19". A host that reports a tempo of NaN, zero, a negative number or infinity has that value passed straight to the engine, so a tempo-synced LFO can go wrong and the output can stop being finite. A host that calls processBlock with no output channels loses every note-on and note-off in that block, which can leave notes stuck. The fix should show whole percentages rounded correctly, ignore tempos that are not usable, and deliver MIDI even when there is nothing to render into.

The float parameters' string function computes `std::nearbyint(value * 100.0f)` in float. For 0.185f the float product rounds to exactly 18.5, and `nearbyint` rounds that half to even, so it gives 18. The float 0.185f is in fact slightly above 0.185, so doing the multiplication in double keeps that excess and gives 19. Widening the value to double before multiplying by 100.0 is the smallest fix and leaves every other case the same. I'll add 0.185 → "19" to the value-text cases.

In processBlock, any engaged `getBpm()` optional is currently accepted and passed to `engine.setTempo`. I'll move the check into the if-initialiser so the tempo counts only when it is finite and greater than zero. Otherwise the block acts as if the host gave no tempo, and the engine keeps whatever tempo it already had. I want to reject these values at this point, not clamp them, because a host sending NaN or 0 really means "no tempo". The test should loop over NaN, 0, −90 and infinity with a synced LFO and check that the engine's tempo stays at 120 and that the output is finite and audible.

The early `return` when `getNumChannels() < 1` runs before the arpeggiator and the event loop, so the notes in that block never reach the engine. I'll keep going, but with a `hasOutput` flag. `left` becomes nullptr, and `right` falls back to `left`, so it is null too. The `renderTo` lambda still advances `pos` but skips `engine.render`. After the final `renderTo(n)` I'll return before `outputFade` and the stereo handling that follows, because they would dereference those null pointers. The test should send a note-on and then a note-off through a zero-channel buffer and check that voice 0's gate opens and then closes.